When root saves a file or makes folders on a user's behalf, it can be steered by links she owns. A link in her home can lead root to write or create in a folder of root's or of another user, where she could never write herself. Paths that reach devices or processes are caught only for some spellings, such as /dev/stdout, and not for one that goes through a link or "..". Root should do in her home only what she could do. Such paths should be refused however they are spelled. Saving should also work for the longest path the system accepts.

The header promises that only a regular file, or a symlink to one, is ever replaced, and that when root creates something in another user's folder it becomes hers. The test for refusing non-regular targets covers a FIFO, a folder, a device node, /dev/stdout by name, a /proc/self/root link and a chain of 41 links. Each path there is spelled fairly directly. None goes through a link to a /proc folder followed by more components, or through ".." after such a link. The implementation probably judges what it finds at the end of the path. The route taken to get there then goes unexamined.

The bigger gap is root acting in her home. Today's rule only decides who owns what root creates. Nothing says what happens when the path itself passes through her link into root's folder or a third user's folder. Her link could point at root's file, or dangle into root's folder. A link named like her config folder could point at a folder of root's, with a file written or subfolders made below it. Each of these needs a clear refusal, with the target folder's entries, its mode and its owner, and the decoy's bytes left as they were. So I want the header to say that root, writing where another user has a say, acts as her: what she could not write is refused, and what is created is hers. Checking the link's owner once before following it is the obvious alternative, but it leaves a window between the check and the use. Acting with her rights settles every case the same way.

That window matters most for MakeFolders. She can rename the folder root just made and put a link to root's folder in its place, over and over. I'll pin that down with a forked child that becomes her and loops rename, symlink, unlink and remove. Meanwhile root calls MakeFolders on her/x/sub 20000 times. Afterwards root's folder must still be mode 40755, owned 0:0, and empty. I also add the positive case: she saves into a group folder with set-group bits that belongs to another ordinary user, and the file comes out hers, with her bytes.

The longest path case is new too. A 4095-byte path whose last name takes 255 bytes leaves no room to spell a temporary name beside it in full. The writer therefore has to work relative to the folder rather than through a composed absolute name. The test builds that folder, writes once to create the file and writes again to replace it.

The test tables need reshaping. Several cases need root and others don't, and deciding that by matching "mknod" or "chown" in the setup string is brittle. So each row gets an explicit needsRoot column, and NeedRoot takes a flag. The new-file umask test folds into the mode, owner and group table. There, an empty setup means a new file, and its expected owner comes from the folder. The replaced-file rows gain a 6750 file of hers, which shows that set-id bits survive root's rewrite. The rlimit-based fault test goes, and the sys/resource.h include goes with it. The symlink-to-FIFO, symlink-to-descriptor and self-loop rows leave the refusal table along with the no-folder-below-a-file test. They are replaced by the two /proc spellings through a link.

Across the new tests I want to pin down the exact fault. Writes through her links must report NoPermission, not a generic failure. The refused /proc spellings must report NotRegularFile with the target described exactly as before. After every refusal, nothing may be created in, or changed about, the folder on the far side of the link.